Shatter meshes from the factory have to be freed by hand with deleteDFmesh, so any early return or exception in calling code leaks them. Callers need a way to own a ZOV_DFmesh so that it is freed automatically when it goes out of scope.

Today this header hands out raw ZOV_DFmesh pointers, for example from copyDFmesh, and offers deleteDFmesh(ZOV_DFmesh**) as the only way to free one. That function frees the mesh when it is non-null and then nulls the caller's pointer. Every caller has to remember to call it on every path, which is fragile. The natural fix is RAII: a std::unique_ptr with a custom deleter that forwards to deleteDFmesh, so the freeing logic stays in one place rather than calling delete directly. The deleter takes the pointer by value and passes its address, so the nulling touches only a local copy. That is harmless.

unique_ptr never calls its deleter on a null pointer, and deleteDFmesh already does nothing for null anyway, so that case is covered twice. I add the alias DFmeshPtr plus the memory include. Callers that currently free by hand can probably switch gradually, but that still needs a look. A test should check that a DFmeshPtr built from copyDFmesh is freed exactly once when it goes out of scope, and that a null DFmeshPtr is fine.